Short dates from before 15 October 1582 come out wrong. ICU's Gregorian calendar treats those days as Julian, so 12 November 1500 is shown as 2 November and read back that way. Dates should stay Gregorian for every year, both when shown and when read, whether the month is in digits or in letters. Then old dates and their text match the stored date.

The FormatterCache opens a UDateFormat per thread for the last locale and pattern and hands it back as it is. That format carries ICU's default GregorianCalendar, which switches to Julian reckoning before 15 October 1582. Every format and parse of an early date is shifted by days. Dates that the switch to the Gregorian calendar left out, such as 10 October 1582, don't round-trip at all. The fix belongs where the formatter is opened. Right after udat_open succeeds, I clone its calendar with ucal_clone, move the Gregorian change with ucal_setGregorianChange to an instant millions of years before any date, and install it with udat_setCalendar, then close my copy. I use a huge negative UDate rather than the minimum, because ICU's own earliest instant lies earlier still and I want to stay inside its range. If the clone or the setter fails, I keep the formatter as it was. Only dates before 1583 would differ then, and the books take none of those.

The header comment on formatShortDate should say it is Gregorian for every year. A test should format and parse, in dd.MM.yyyy and in d MMM y, the dates 12 November 1500, 4, 10 and 15 October 1582, and 1 March 202. Each should round-trip unchanged.